Buttons across the app draw their own keyboard-focus decoration through per-widget stylesheets, such as a 2px border, an underline or a painted outline. The colours and forms vary from screen to screen, and the decoration sticks on a button after it is clicked. These per-button focus looks should go so that buttons render the same whether or not they hold focus.

In ReviewDrawer the home button's stylesheet adds a `QPushButton:focus` rule that draws a 2px border in `Theme::brandNavy` over the `kHomeBlue` fill. It is one of many ad hoc focus styles. Elsewhere, buttons get orange borders, navy borders, an underline, a hand-painted rounded rect in TapCard, and drop-down `look.focus` colours. These do not all agree with each other. Because a clicked QPushButton keeps focus, the border stays visible after a mouse click.

I am removing the `:focus` rule here and trimming the `arg` call to the single `kHomeBlue` placeholder. That keeps `%1` bound correctly and avoids leaving a dangling `%2`. The base rule keeps its `border: none` and its padding, so the button's size does not shift. Patching only the colour would not fix the inconsistency, so every site loses its focus style. The check I care about is that the home button looks the same before and after it gains focus.